The generated calendar places the G2 and G3 races into general weekend slots. Those slots rarely fit the long-distance graded races, so the stayers' races over 3000 m come out scattered, and too few horses stay that far to fill them. I want a few long-distance graded races pinned to fixed weekends and racecourses, each year, the way the G1s are. I also want the summer Saturday graded races at 札幌 and 函館 to follow the real pattern: one at 札幌 every weekend including the fourth, and one at 函館 on only three of its six weekends.

Right now the constructor of `Calendar` walks a table of fixed G1s, `kG1`. It places each one at its own racecourse on its own weekend and day as race 11 with grade 'A', and gives it its fixed special number and a name from `takeGrand()`. It records the day and course in `taken` so that the generic main-race slots skip that spot. Everything else graded comes from the `places` slots: Sunday at the first two racecourses, and Saturday at the third (or the first or second when there is no third). The Saturday slot is skipped only on the fourth weekend (`week == 3`). The grade is then G2 or G3, with the G2s alternating between the two sides. Nothing in the slot logic looks at distance, so a 3000 m-plus race lands only by chance. There are not enough stayers for a race at an arbitrary slot to draw a field.

The cleanest fix is to let the existing fixed-race table carry more than G1s. I will generalise the struct to a `Fixed` race with a `grade` member that defaults to 'A', so the G1 rows stay as they are. I will add three stayers' rows: a 3400 m grade 'C' race in February at course 5, a 3000 m grade 'B' in March at course 9, and a 3600 m grade 'B' in December at course 6, with their own weight rules and kinds. They have no reserved special number, so a `tokuNum` of 0 means "take the next free one" through `newTokuNum()`. That lambda already skips the numbers the table reserves, and zero never collides because numbering starts at 21. A separate table for graded fixtures would duplicate the whole placement loop, including the meeting check and the `taken` bookkeeping, for no gain.

Only grade 'A' rows should draw from `takeGrand()`. Otherwise the G2s and G3s would eat into the pool of grand names meant for the G1s. The non-A fixed races then leave here unnamed in this loop. I still need to check that whatever names the other special races does the same for these, or they go out blank. The grade is passed to `add` as `QChar::fromLatin1(x.grade)`.

The throw for a fixed race at a racecourse without a meeting that weekend becomes an edge case for the new rows. Each of the three must fall on a weekend where its `jyo` is among `coursesOfWeek(month, week)`. Otherwise construction fails for every seed. I will reword the message so it no longer says G1. A fixed Saturday race at, say, the first course also occupies `{6, 0}` in `taken`. The generic Saturday slot at course 2 or `week % 2` may still run beside it, which is acceptable.

For the summer, I will replace the flat `week == 3` skip with a predicate on the racecourse that holds the Saturday slot. At 札幌 (jyo 1) there is one every weekend, the fourth too. At 函館 (jyo 2) it is `week == 1` in June and `week != 1` otherwise, which should give three of its six weekends. Everywhere else the fourth weekend stays skipped as before. The slot comment has to be rewritten to say this.

Other pieces need to move with this, probably outside this file: horse distances need a longer stayers' tail, young stayers need to run shorter, and fields for 3000 m-plus G2s and G3s need to be sized to who can come. A test should pin down several things. Each seed's calendar contains exactly the three stayers' races at the given month, weekend, day, course, distance and grade. Their special numbers are unique and avoid the G1s' numbers. G1 names are still drawn and non-A fixed races do not consume them. Across a summer, 札幌 has a Saturday graded race on every weekend and 函館 on three of six. Construction never throws for a range of seeds.